The wording for a flagged run-rule point ("point 37: rule 2 … (points 35-37)") lives only as a private helper in the results-chart command. Other places that show stored charts need the exact same line. Make that wording shared, so every place tells a flagged point identically.

Right now the command that prints a stored chart has a file-local `hitLine` in its anonymous namespace. It formats a `RunRuleHit` with points counted from 1: the last point, the rule number, the text from `RunRuleText`, and then either "point N" or "points A-B", depending on whether `first` equals `last`. Nothing outside that file can call it. So anyone else who wants the same line would have to copy it, and the copies could drift apart. The natural home is next to `LoadStoredChart`, because that is where the stored chart, and with it the hits, comes from. I'll move the function there unchanged as `RunRuleHitLine`, declare it in the header with the example in its comment, and make the command loop call it.

The command file also includes `reports/datafilelines.h`, and this file includes `<QSqlDriver>`. Neither looks used, and I'll probably drop both, though I should confirm each still compiles without them. The single-point case and the 1-based offsets need to stay exactly as they are. A test should pin down both forms of the line, with `first == last` and with a range.